The viewer's search demo, run as the README shows it (the bundled sample, searching "warranty"), does not say where a picture of the result can be found. The transcript should name a PNG picture of the first highlighted page, written into the folder given with `--pictures` and created if that folder is missing. Nothing else should be left there. If something already sits at that picture's name, such as a link or a second name for another user's file, it must be replaced, and the other file must stay untouched. Demo output must never overwrite files it does not own.

Today a search run reports each page with its count of highlight boxes, and the third-party PDF test checks the dialog transcript for index and result lines. Nothing yet ties a highlighted page to an image on disk. The README demo is the natural place to show one: the sample gpl3.pdf searched for "warranty" highlights page 10 with 4 boxes. I want that transcript line to end with the path of the picture, so a reader can open it directly.

Where the picture goes matters. I'll have the caller name the folder with `--pictures` rather than writing next to the PDF or into the working directory. The existing third-party PDF test should then pass `--pictures` pointing at its scene folder, so no run of the test suite writes outside its temporary scene. When the folder does not exist, the viewer creates it, because the first demo run on a clean checkout should just work.

The harder part is the file itself. The obvious route is to open the target path for writing with truncation. That follows a symlink planted at that name, and with a hard link it truncates the shared inode, so someone else's file gets overwritten. A no-follow open would stop the symlink case but not the second-name case. Removing the name and then creating it leaves a window between the two steps. What I'll do instead is encode the PNG into a staged file in the same pictures folder and then rename it over the final name. A rename replaces the directory entry and never touches whatever the old entry pointed to. Because the staged file is in the same folder, the rename stays on one filesystem. If encoding or rename fails, the staged file must be removed, so nothing is left behind.

The test should pin down each of those properties. After the first run, the transcript contains "page 10 with 4 highlight box(es): " followed by the picture path and a newline. lstat of the picture shows a regular file with a link count of 1, it starts with the PNG signature, and the folder holds exactly one entry, which proves no staged copy was left. Then I plant a victim file with known contents and put either a symlink or a hard link to it at the picture's name, run the demo again, and check the same properties again. The victim must still read "precious". For the hard-link case, when the tests run as root I chown the victim to 65534, so the second name really belongs to another user's file. A chown failure is reported rather than ignored. The test needs lstat, geteuid and chown, plus iterator support for distance and istreambuf_iterator, so those headers come in too.

Other parts still need a look: the viewer's option parsing for `--pictures`, the code that renders a page with its highlight boxes to PNG, and the README text, which should match the transcript line exactly.